When the appeal-material submission in JTApplyVC::gotoPay is refused, the error toast shows whatever text the server returned, which can be empty. A refusal with no text should still read clearly as a failure. The same holds for other screens' refusal paths, so they should behave the same way.

Today, in gotoPay's completion, any code other than 1 calls HUD::showError(PKRequestTool::resultText(result)). If the server refuses without a message, the user probably sees an empty error toast and cannot tell what happened. Some screens, such as the car and document deletions, already guard this inline by checking whether message is empty and falling back to a constant. I'd rather not copy that ternary into yet another callback. I'll route refusals through a shared helper, PKReplyText::refusalText(result, fallback), and pass "提交申诉资料失败" as the fallback for this screen. That also means including base/PKReplyText.h here.

The success path stays as it is, with its fixed success message. The other screens that show refusals switch to the same helper with their own fallbacks, and the inline ternaries go away.

A test should pin down a few cases. With code not equal to 1 and an empty result text, the fallback is shown. With a non-empty server text, that text wins. With code 1, the refusal text is never consulted.